Choosing a custom paper such as 4 × 6 in page setup gives a wrong page. The page setup stores a custom paper in tenths of a millimetre, but the page geometry reads that size as whole millimetres, so 1016 × 1524 becomes a page ten times too large. The page setup also rounds tenths down, so 4 × 6 in can arrive as 1015 × 1523 and misses the exact size slightly. Custom papers should give the right page at 300 ppi, land exactly on the real paper, and reach the print job in the unit the toolkit expects.

Today `PageGeometryForPaper` takes a `customSizeMM` and treats it as millimetres. It clamps each side to `kPageSideLimitPx` in 64 bits, multiplies by ten and passes the result to `PageGeometryForPaperSize` as tenths. The size it is given, though, comes from the page setup's print data, and that data keeps a custom paper in tenths of a millimetre: 4 × 6 in is 1016 × 1524. So every custom paper comes out ten times too large on each side. The tests never caught this because they fed it millimetre values such as 102 × 152.

The first fix is to rename the parameter `customTenthsMM` and pass the tenths through unchanged. That alone leaves a second problem. The page setup truncates tenths rather than rounding, so 101.6 × 152.4 mm may be stored as 1015 × 1523, and an 8 × 10 in paper as 2031 × 2539. At 300 ppi that is about a pixel short of the paper the user picked. I could round to the nearest millimetre, but that fails for papers that are not whole millimetres. Instead I will ask CUPS, which already knows the named media. `pwgMediaForSize` takes hundredths of a millimetre, so I pass the middle of the truncated tenth (w·10+5, h·10+5). If it returns a named medium, not one whose PWG name starts with "custom_", and both sides lie within half a millimetre, I take that medium's size rounded to tenths. Otherwise the size stays as given. This is why the source file now includes the CUPS header, `<cstdlib>` and `<cstring>`.

Guards matter. Sizes below 1, or above `kPageSideLimitPx` on either side, skip the lookup, which also keeps the `*10` arithmetic well inside `int`. A huge size such as INT_MAX × INT_MAX therefore goes straight to `PageGeometryForPaperSize`. There the pixel sides are capped at `kPageSideLimitPx`, but the millimetre sides now come out as 214748365, the tenths divided down, rather than the old clamped value, and the test expectation has to follow. A non-positive side still falls back to the default paper. A named paper id the table knows still wins over any stale custom size.

The job side is the reverse problem. When the toolkit starts a print job it reads the custom paper size as millimetres, even though it stored tenths. So I need a `PrintDataForToolkitJob` that copies the print data and, only for a paper id that is `wxPAPER_NONE` or unknown to the table and has positive sides, replaces the size with whole millimetres via `TenthsMMToMM`, never below 1. CUPS then matches a near named paper such as 4 × 6 in. Named ids and orientation are left alone, and the caller's data must not be changed. The call sites that start jobs still need a look so they pass data through this function. I also move the pixel cap the test-page drawer used into the header as `kPageMaxPixels`, so other code can share it.

The tests should pin down several things. 4 × 6 in given as tenths yields 1200 × 1800 px and 102 × 152 mm, and it turns correctly in landscape. 5 × 7 in and 8 × 10 in land on 1500 × 2100 and 2400 × 3000. The truncated forms 1015 × 1523 and 2031 × 2539 snap to the same pages as the exact sizes. A size that is not a named paper, 90 × 130 mm, is kept as given at 1063 × 1535. A4 still beats a stale 1016 × 1524 custom size. The no-paper cases use tenth-scaled values.

For the job conversion, the tests should check that a custom 1016 × 1524 landscape paper goes out as 102 × 152 with `wxPAPER_NONE` and landscape kept. The source data should still hold 1016 × 1524 afterwards, and an A4 id should come through untouched.